When a command that writes tags in place is cut off, the next load finishes its undo journal. Two cases are handled badly today. If a track is now a different file (another inode, for example copied away and back), the journal is emptied without a word, though the track may still hold the torn write. If a track's old tags cannot be written back, the journal is kept, but nothing tells the user which tracks are affected or what to do. Recovery should keep the journal in both cases and give one message that names the tracks and says what to do.

Today `FinishUndoJournal` groups entries by path and inode. It opens each row's track and leaves it alone if the fd, type, link count, inode, size or tag regions don't match. That check cannot tell a file that was replaced from one that is just out of reach. After the loop the journal is truncated to the header whenever `result.failed == 0`. So a track that is another file now counts only as `leftAlone`, and its entries are lost. A failed restore keeps the journal, but `reason` stays empty and `foreign` stays false. The cause is that the loop keeps counts only, with no names.

I will collect two lists as the loop runs. The first holds tracks that opened as regular files with an inode other than the key's. The second holds tracks whose restore failed. If either list is non-empty, I close the fd without truncating, set `foreign`, and build one trimmed `reason`. For failures, it names the tracks and says the next load tries again, to make the folder writable or restore the tracks from a backup and remove the journal. For replaced tracks, it names them and says to check their tags, then remove the journal. Otherwise the journal is emptied as before. A mere size or region mismatch on the same inode is still left alone, and the journal is still cleared in that case.

The tests should pin this down. The "another inode" case should give `foreign`, a reason containing the absolute path, and an intact journal, while the other cases leave only the empty header. The rlimit failure case should give a reason with the track and "The next load tries again".